The organizer tests all rely on a shared helper that waits, through the event loop, until no preview is being made and no run is in progress. Its current name, `settled`, reads like a check of the present state. So `ASSERT_TRUE(settled(organizer))` looks as though it asserts the organizer is already idle, when it actually polls until it becomes idle or gives up.

I want the helper's name to say plainly that it waits. It should also match the "Until…" comment above it. Every test should keep exactly its current behaviour.

The helper sits in the shared test-support header next to `freshHome` and `planNow`. It takes a `FolderOrganizer&` and returns the result of `testsupport::waitFor` over a lambda. That lambda reads `organizer.state()` and is true once the state is not busy and its kind is not `Planning`. The comment above it says "Until no preview is being made and no run goes on." So the helper is a bounded wait that reports whether the condition came about. It is not an instant query. `planNow` calls it right after `makePlan()`, and more than a dozen tests call it after `applySelected()`, `undo(...)`, or after releasing a gate.

The trouble is only in how it reads. `ASSERT_TRUE(settled(organizer))` sits beside checks like `EXPECT_TRUE(organizer.plan()->spent)` and `EXPECT_EQ(organizer.state(), …)`, which read the present state. A reader can easily take it as "assert it has already settled". They might then wonder why the test doesn't race the worker thread, or copy the pattern somewhere they think no waiting happens. Other tests spell the same idea as `testsupport::waitFor([&] { ... })`, so the wait is explicit there but hidden here.

I could wrap each call in `waitFor` at the call site, but that repeats the busy-and-not-planning condition everywhere. It also loses the single place that defines what "settled" means. Adding a longer comment at the definition wouldn't help someone reading a test body. The lightest fix is to rename the function so the name carries the waiting. `untilSettled` lines up with the existing "Until…" comment, keeps the call sites short, and still reads naturally inside `ASSERT_TRUE`. The signature, the lambda and the return value stay exactly as they are. Only the name changes.

The rename has to reach every caller. That includes `planNow` in the same header and the call sites spread across the organizer test files: the plan tests, the run and undo tests, the tampered-journal and linked-folder tests, the journal-failure tests and the state tests. There are probably more files I haven't opened yet, so I'll search the whole test tree for `settled(` rather than trust a partial list. Because the old name disappears, any caller I miss will fail to compile. That is the behaviour I want. I should check nothing else in the project already defines an `untilSettled`. I should also check that no local variable or lambda elsewhere is called `settled` and could be confused with the old helper during the search.

Some nearby code must not change. Waits on narrower conditions should keep their own `waitFor` calls, for example `organizer.state().done == 1` in the second-run test, and `served` in the plan test. Those wait for a mid-run point, not for quiescence, and folding them into the helper would change what they assert. In the state test, the helper is still called after `listing->release(1)` as the last step, and that stays a wait too.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should build with no remaining reference to the old name, and every test should still pass with the same expectations on `State::finished`, `State::undone`, failure messages, snapshots and history. If any test's outcome changed, that would mean the rename accidentally touched the condition or the wait. I'll compare the helper body before and after to confirm it is untouched.